The game-state facade's header pulls in every manager, the battle lines, the device context and the save plumbing, so anything that includes it drags all of that along. It also hands the battle effects straight to the battle driver, which forces a running/staged role split. The facade should stop touching the battle driver and stop exposing its managers' full headers, and loading a save must still be checked on a staged copy first.

Today the save loader checks a save on a staged game built by a free helper in the anonymous namespace. The helper constructs a clsData with Role::Staged so that loading the master data leaves the battle driver's effect table alone, then calls saveManagers(), setSaveParts and unknownSavedName() on it. Once the facade only keeps the battle effects as text for the shell to hand over, the Role distinction has no reason to exist, so the staged copy is just clsData(host). I will also slim the header down to forward declarations. That probably leaves saveManagers() and unknownSavedName() as private members, so the helper can no longer reach them from outside the class. Rather than making them public again, I turn stagedRefusal into a member of clsData, which also has to be declared in the header.

This file then needs its own includes of the owned managers and of the save managers, since the header no longer brings them in. The refusal logic itself stays as it is: a master-data exception's text, otherwise setSaveParts's refusal, otherwise the unknown-saved-name check. Tests should pin down that a bad save is still refused with the same message. Tests that drove a battle driver alongside a plain facade probably no longer need it.